The dataset layer is moving from the `data` namespace to `db`, and this header still forward-declares `data::Dataset` and takes it in `LoadUpdInfo` and `StoreUpdReply`. Callers handing in the renamed dataset no longer match these declarations, so the update-check code does not build. The declarations need to follow the rename.

This header forward-declares `class Dataset` inside `namespace data` and declares `LoadUpdInfo` and `StoreUpdReply` on `data::Dataset&`. The dataset class now lives in `db`. The implementation file, `TUpdateCheck` (its constructor and its `m_dbInfo` member) and `TfrmAbout` all switch to `db::Dataset`. If this header stays behind, it declares a stray `data::Dataset`, and the definitions taking `db::Dataset&` become new overloads instead of matching these declarations. Calls made through the header would then fail to link, or fail to find a match.

I'm only renaming the namespace in the forward declaration and in the two signatures. The comments and the behaviour stay as they are. A `using` alias or a compatibility `data` namespace would be possible, but it would keep the old name alive when the rest of the code is dropping it. I'll grep for any remaining `data::` references to the dataset types. A build of the update module is the real check, since nothing at runtime changes.